The Robot status tests have become a long enumeration. The operational-status matrix lists fifteen board/system/estop combinations, many of which exercise the same rule again. The status test also forces the controller into a mode the client does not know and waits up to two seconds to see UNKNOWN. This makes the file slow to read and slower to run, and it hides which rules the tests actually defend. I want each status rule shown once, with a short note saying what the table proves, while keeping the timeliness-limit checks intact.

Today `OperationalStatusMatrix` walks fifteen rows wrapped in clang-format guards. They cover releasing brake, estop, not enabled, critical fault, recovery, reduced, booting, ready, manual, auto, two minor-fault cases and three UNKNOWN cases. The table reads as an inventory rather than a statement of rules. `ModeEnablingButtonAndTimelinessLimit` also starts by setting raw mode 13 on the sim and polling `robot().mode()` for Mode::UNKNOWN with a 2s budget, before it gets to the limit checks it is really about.

I'll cut the matrix to the rows that each show a distinct rule. The pair {72, 4} with and without estop shows that the estop input splits the stop states. {10, 15, true} giving IN_REDUCED_STATE and {136, 5} giving READY show that the safety board is read before the system state. {12, 13} giving MINOR_FAULT stays as a fault case, and {14, 5} giving UNKNOWN shows that a board state without a rule falls through. A comment above the struct will state those rules, so the reader knows why these six rows are the ones kept. With six rows the table fits compactly, and the clang-format off/on markers can go.

Next I'll drop the unknown-mode block and its WaitUntil from the second test. The refused-limit loop over 100.5 and NaN stays, along with the calls that set the limit to 100 and then 0. The file header and the comment above that test should then stop mentioning unknown modes. The test name still says "Mode", which is slightly stale. I'll leave it for now so that filters that match it keep working.

The sibling test files get the same treatment: the motion gate check shown once, the duplicate modes tests removed, and the plans `Reply` helper removed. The refusal of SwitchMode from an unknown mode is also going away in the modes file. Whether mapping an unknown raw mode to Mode::UNKNOWN is still covered anywhere needs a look before I settle this. If nothing else covers it, I'd keep one cheap check rather than lose that behaviour silently.